Report lines can only be bold or underlined as a whole, and each consumer applies the emphasis flags and tab stops in its own way. Emphasis should be able to cover parts of a line, and the screen view and printing should lay out reports the same way.

Today `Writer::Line` pushes a `TReportLine` built from the text and two whole-line flags, `Bold` and `Underline`. Tab stops live in `TReport::TabStops`. `ShowReport` walks those fields itself, building `QTextBlockFormat` and `QTextCharFormat` objects by hand. Emphasis smaller than a line has no place in this model. I am moving to a report model whose lines record emphasis as spans. The field becomes `Tabs`, and building a line goes through an `AddLine` helper instead of an aggregate initializer. That way the writer does not depend on how spans are stored. `Line` can also take a `const std::string&` now, since it no longer moves the string.

Other code has to follow. Headers switch from `Report.h` to `ReportModel.h`. `ShowReport` hands off to a shared `AppendReport` so printing and the screen lay text out alike. Tests replace direct flag checks with `WhollyBold()` and `Underlined()`. They still need to pin down the four tab stops in screen and print mode, and the bold and underlined print title. An empty line must not count as bold, which the old test checked through `!l.Text.empty()` and `WhollyBold()` probably has to keep.